Saving the automatic backup in the background makes the editor say it has saved, just as a deliberate save does. Since only the last spoken answer within a short delay is heard, this can drown out what the user needs to hear. Backups should be silent, while a requested save still announces.

Today `SaveDocumentTo` writes the document and then always calls `AnnounceSaved`. `SaveBackupIfModified` uses it to write to `g_backupPath`, so a backup the user never asked for is announced like a real save. That is misleading, because the document itself is still modified. It can also replace another answer that was spoken moments earlier. `SaveTemporaryCopy` uses the same function and should keep announcing, because it is a save the user asked for.

I could have the backup path call `WriteDocument` directly. But then it would skip anything `SaveDocumentTo` does later, so the two paths would drift apart. I could also move the announcement out to every caller. Instead I am making the caller pass a `SaveAnswer` value. That way each call site has to state whether it speaks. Any other callers of `SaveDocumentTo` need a look and an explicit choice, and that is probably `kSpoken` for user-started saves. The failure path in the backup, which deletes a freshly claimed empty file, stays as it is. A test should check three things: a backup save produces no spoken answer, a temporary-copy save still announces, and a failed write announces nothing.